If the user quits the spreadsheet application while the program still holds a reference to it, the template openers and opening an existing workbook can still send their work to that dead instance. The result never appears anywhere the user can see. What is wanted is that nothing gets opened into an instance that has been quit, and no UI is shown for it.

The test world lets me attach Excel through the context and then quit that instance through the office fake, with `w.office.quit(w.office.attach())`. After that, a cached application object can still be sitting in the context. The openers probably reuse that cached handle without checking whether it is alive, so a workbook ends up in the quit instance's collection. I want every opener from `allOpeners()`, plus `workbook::OpenExistingWorkbook`, to check first. A dead handle must not count as a running instance. How each opener then recovers still needs a look in the shared attach path, so the fix lives in one place rather than in each opener.

The test should hold on to the quit instance and confirm three things. Its `workbooks()` stays empty. Calling through `w.cx.excelApp()` afterwards still throws `office::Error` with `err::ServerGone`, which shows the fake really models a gone server and that nothing papered over it. And `w.ui.shown()` is empty. Covering every opener in one loop, with `SCOPED_TRACE` naming each case, means a new opener added later is checked automatically.